The arithmetic tests for the pillars engine still turn a combo-box item index into a priority through `priority_from_index`. That helper mirrors a UI detail and sits in the engine source, and the optimise layer is dropping it in favour of passing `arith::Priority` values directly. The tests also include their shared helpers (random periods, the reference model) through a long `tests/pillars/arithmetic/...` path that is moving to a shorter support location. These tests must keep building and keep checking every priority against the reference model. The reference model's priority numbering must stay explicit.

Today this test file loops `priority` from 0 to 2. The plain integer has two jobs. It goes to the reference model (`reference::ranked_entries`) and to `entry_text`, which render the expected and actual texts. It also goes through `priority_from_index` to get the `Priority` used by `rank_arrangements`, `best_of_shape`, `best_2x2x3x3` and the `BestSubsetSearch` constructor. `priority_from_index` maps 0 to four_first and 1 to three_first. Anything else falls to two_first. That fallback suits a combo-box index, but it means a wrong index quietly becomes the two-star priority instead of failing.

The engine source is dropping that function. The sibling optimise tests now build their inputs with an `arith::Priority` field rather than an int. So this file must stop calling `priority_from_index` or it won't compile. The include paths also change: `random_period.h` and `reference_pillars.h` now resolve as `support/...`. That probably matches a build include directory set up elsewhere, which I still need to confirm so these includes actually resolve.

One option is a small local switch function copied from the old helper. I would rather use a constexpr array `kPriorities` indexed by the loop counter, holding four_first, three_first, two_first in that order. It is shorter. It states the mapping in one place with a comment saying this is how the reference model numbers them. There is no silent fallback: the loop bound is 3 and the array has three entries, so an index off the end would be an obvious bug instead of a disguised two_first. The other test files will carry their own copy of the same array. Sharing one through a support header is possible, but a three-entry table per file keeps each test readable, and the duplication is harmless.

The integer `priority` stays as the loop variable. Both the reference model and `entry_text` are keyed on the integer, and `SCOPED_TRACE` prints it. Only the engine-facing calls switch to `kPriorities[priority]`. The order in the array has to match the old mapping exactly. If it didn't, every comparison against the reference would fail, and for symmetric data it might even pass wrongly. So I'll keep the order exactly as the removed helper defined it.

The tests themselves keep pinning the same properties. The engine's ranking under each priority must equal the reference model's ranked entries. `best_of_shape` must agree with the reference's first entry. The hoisted 2x2x3x3 scorer must match the generic ranking's top arrangement and wins. The best-subset runs for eight-of-twelve and ten-of-fifteen must match the reference for all three priorities. No assertion weakens; only how the priority value is obtained changes. After the change I'll check that nothing else in the test tree still calls `priority_from_index`.